The drop-view test fails whenever the list of accepted archive kinds is reordered. It pins the first seven formats to a fixed order that users never see. The test should check only what matters: that the open dialog offers every kind the drop accepts.

The test builds a list of formats and checks that KTFileDropView::accepts rejects plain.exe and missing.exe. It then compares formats.mid(0, 7) with the literal list zip, 7z, gzip, tar, rar, bzip, bzip2. After that it asks KTFileDropView::namePatterns for the dialog's patterns and checks that a spread of them is present, including *.iso, *.CAB, *.z01, *.7z.001, *.exe, *.tzst and *.epub. The order assertion ties the test to how the formats list happens to be arranged, so any reordering or new leading entry breaks it even when behaviour is fine.

I will drop that QCOMPARE and reword the comment so it says only that the open dialog offers every kind the drop takes. I won't swap in a weaker order check, because nothing user-facing depends on the order. The pattern loop stays as the real guard. It covers case variants like *.CAB and multipart forms like *.z01 and *.7z.001, which are the edge cases worth pinning. The other test files are being trimmed around the same time, so this fits the same cleanup.